Several eqsat test files compare two Runner runs iteration by iteration, each with its own hand-written loop. The copies have drifted apart. The runner tests check nodes, classes, applied matches and rebuild counts. The skipping test checks only applied matches and node counts. The egraph test repeats the full loop again. Every test that claims two runs agree should apply the same complete per-iteration check, so that a divergence in class counts or rebuilds is never missed because one copy checks fewer fields.

Right now `expect_same_runs` asserts that both runners have the same number of iterations. Then, for each index, it compares `egraph_nodes`, `egraph_classes`, `applied` and `n_rebuilds` and tags each failure with `i`. `SkippingSettledMatchesChangesNothing` writes its own loop over the same data but compares only `applied` and `egraph_nodes`. `expect_same_egraph` in the egraph test file repeats the four-field loop a third time. Because nothing ties the copies together, the skipping test silently skips class and rebuild comparisons. A fifth `Iteration` field would have to be added in three places.

I'll pull the comparison into a shared test header, `same_iterations.h`, with an `expect_same_iterations(a, b)` that does the size assertion and the four-field per-index check. A header-only helper suits this because the copies live in separate test files and need no new library. Each caller becomes one call. `expect_same_runs` keeps its own `EXPECT_GT(..., 3u)`, the stop-reason check and the backoff checks. The skipping test keeps its checks on the first iteration's `applied`.

One subtlety is `ASSERT_EQ` inside a helper. It returns only from the helper, so the caller goes on afterwards. In the skipping test the caller then indexes `iterations()[0]`. That is fine if the plain run has at least one iteration, but I should check the caller doesn't rely on the assert to stop out-of-range access. The skipping test now also compares classes and rebuild counts. I expect those to match, since skipping settled matches should change nothing, but running the test will confirm it.